When a contract's remarks, or any other text of several lines, are too long for their box on the printed report, they are set smaller, but never below half their size. Past that point the text is cut: its last lines or its end go missing, and nothing on the paper shows that anything was lost. Long remarks should always print whole, as small as it takes. A block of small print at least shows the reader that they ran long. Only text that would not fit even at a tiny fraction of its size should still be cut.

Today shrinkingFor only acts on text of several lines, meaning text with its own line breaks or a box at least two font heights tall. If the text still overflows at kLeast = 0.5, it returns 0.5, and the caller then cuts the text. Otherwise it bisects seven times between 0.5 and 1.0 to find the largest scale that fits. That floor of one half is the cause of the lost lines. Twenty lines of remarks in a three-line box cannot fit at half size, so they print cut, and nothing marks the loss.

I want to keep the precise search between half and full size unchanged, so I'll pull the bisection out into a helper, largestFitting, that takes the bracket as arguments. Below half I'll halve the scale until the text fits. Once half of the current trial size fits, I bisect between that and the trial size. A single bisection from 1/64 to 1 would lose precision at the small end, because seven steps over the whole range give a step of about 1/128, which is coarse when the answer is near 1/64. Halving first brackets the answer within a factor of two, so the seven steps stay relative to that bracket. I still need a floor. I'm choosing 1/64: text that overflows even there returns kLeast and is cut as before, so an absurd text cannot shrink to nothing. The loop stops once tooLarge reaches that floor. Single-line text and empty or negative boxes still return 1.0.

The tests need updating. "Ten lines in two" and "one word too wide" now shrink instead of being cut, so they should expect fitting. I'll add a case of twenty lines of remarks in a three-line box. Every case should check that every word prints, the last one included, not only the wrapped cases. The comment above the test also has to say that text needing less than half its size is now set as small as it takes.